Messages from the assembler reach the console only in the classic form "Warning: [Warning 2] : line 14 : text". That form cites the listing line instead of the source file and line, so editors and IDE build panes cannot jump to the problem. When the message comes from inside a macro, nothing says which expansion led to it. I want a --diagnostics=classic|gnu option. With gnu, the console shows "FILE:LINE: severity: text [n]" on standard error, plus a note for each macro expansion involved. Classic stays the default, and the listing and the error file keep their present content.

Report queues a Pending entry made of a key and one formatted classic line. FlushMessages and FlushAllMessages each write that line to the listing stream, FlushMessages with a numeric prefix when the output format is ICE. When ListingIsFile() holds, they also copy the line to a_.err, and they always pass it to WriteToErrorFile. The classic line names only listing_line_number, so it can't give a source position. That gap is what the gnu form fills.

I'll build the gnu text when the message is reported, not when the queue is flushed. The source position and the active macro expansions are only correct at report time, and a queued message can be flushed much later. So Pending gains a second string, gnu, which stays empty unless a_.state.reporting.gnu_diagnostics is set. A new helper, GnuLines, takes its position from a_.sources.Position(). It maps the severity through a four-entry table: note, warning, error, error, so both of the two most severe levels become "error". It drops one trailing newline from the message text and appends the numeric id in brackets. For each name in a_.macros.ExpansionNames() it adds a note line "in expansion of macro '...'" at the same place. The driver has to record the main file path with SetMainFilePath so that Position has a path to report. I still need to check that the sources side supplies Position and ExpansionNames with these meanings.

The two flush routines repeat the same writing logic, so I'll move it into a single WriteOut(p, prefix) that both call. FlushMessages computes the ICE prefix and passes it in, and FlushAllMessages passes an empty one. In classic mode WriteOut behaves as the code does today. In gnu mode the console gets p.gnu on a_.err, and the classic line goes to the listing only when the listing is a real file. The tricky case is the first pass: the listing stream is still the console then, and writing the classic line there would put two formats side by side. So in that state the listing gets nothing. WriteToErrorFile keeps receiving the classic line in both modes.

For option parsing, TakeLongOption currently allows only "status" as a valued option. I'll add "diagnostics" and route its value through Choose with "classic" and "gnu", so an unknown value is refused with the existing text and exit code 9. The usage text gets a new entry, the help test's list of options grows by one, and the driver's header comment should mention --diagnostics.

The tests should pin down three things. First, "--diagnostics msvc" is refused with "Unknown value for --diagnostics: msvc". Second, the help output lists the option. Third, under --quiet with /W 0, a run with " INCF 10" produces exactly "{dir}/prog.asm:1: note: Assuming Destination of 1 [8]" on stderr, and the test substitutes the temporary directory for {dir}. Macro notes and listing content are better checked in the end-to-end cases.